The test that checks the main frame opens inside the screen's free area only works on the offscreen platform. It assumes the screen is narrower than 1024 and that the frame has no decorations. Under a real window manager the frame gets decorated after it is shown. If it is framed only later, or just activated rather than moved, it may stay too large. The frame should end up at its design size, or shrunk to fit the free area with its decorations, on any platform.

Right now TPWForm1 fits itself once through FitToScreenWhenFramed, and only from moveEvent. Qt learns the decoration sizes only after the window manager has framed the window. Some window managers may decorate the window without moving it afterward, and then the refit never happens. I want the window to try again when its activation changes, so that the first move or the first activation that finds it framed does the refit. That means overriding changeEvent, forwarding to QMainWindow, and calling FitToScreenWhenFramed on QEvent::ActivationChange. The header comment on FitToScreen should also say this. The fitWhenFramed_ flag probably keeps it to one refit either way.

The test should stop asserting that the free width is under 1024 and that the outer width equals the free width. Framing happens asynchronously, so it should first use QTest::qWaitFor until frameGeometry sits inside availableGeometry. Then it should work out the decoration size as frameGeometry's size minus the widget size. The client width should be the smaller of 1024 and the free width less the decorations. The height should be the smaller of 730 plus the menu bar's size hint and the free height less the decorations. On offscreen the decorations are probably zero, so the old expectations still follow from this.